The main window forgets everything between runs. Its size and position, the folders last used in the open and save dialogs, the recent-files list under File > Reopen and the tree's column layout all start from defaults every time. The About command also does nothing. These should persist across sessions, a settings file that cannot be read should show an error rather than be silently overwritten, and About should open the About box.

The window header declares the dialogs and the tree list, but nothing keeps state between runs. miFileReopen has an event filter but no list of recent files behind it, and actHelpAboutExecute has an empty body. I want a recent-files manager and a form storage object as public members, next to OpenDialog1 and SaveDialog1. The storage can then save the window placement, the dialogs' InitialDir values and the recent files. The column layout will be owned through a unique_ptr, so the header only needs forward declarations and memory.

This gets its own source file with createSettings and destroySettings. The constructor calls createSettings before FormCreate, and the destructor calls destroySettings first, before the tree list is disconnected. Placement is restored on firstShown, so it happens before the command-line file is read.

If loading the layout throws, I will turn off saving it at exit. Otherwise the built-in layout would overwrite a store that could not be read. A test should cover a store that fails to load: an error is shown and the store is left unchanged at exit. It should also cover recentFileOpened adding to the list, capped at five entries.